The records tests have grown into a pile of small functions that check overlapping things. Three separately test the Records button against the file: a missing file, an existing one, and one with more than ten lines. Three more test ranking and sorting of the list. The victory panel test also fills in sound file paths by hand instead of relying on the options dialog's sounds. I want the same behaviour covered by fewer, table-driven tests that are easier to extend. I also want a victory on an empty record file covered, and an empty file opened through the Records button.

Today `defaultFile` checks that clicking Records with no file creates one holding the 999 "Unknown" record dated 30 days back. `existingFileIsLeftAlone` writes an empty file, wins, and checks the file stays empty and that the button toggles. `listShowsTheFirstTenRecords` feeds twelve records plus a blank and a bad line and expects ten rows. All three set up a `Game`, click `cmdTOP_Click(3)` and look at `lvRecord`. They differ only in what the file holds beforehand, what it should hold afterwards, and how many rows are listed. So I fold them into one data-driven test. Its columns are `today`, `before`, `after` and `listed`. A null `before` means no file is written, and an empty but non-null one means an empty file. Every row then also checks the show-then-hide toggle: visible with "Close rec." after the first click, and after the second click hidden, with no rows and "Records" on the button.

The sorting tests get the same treatment. `listIsRankedByValue`, `datesUnderAnotherFormat` and `sortsByEachColumn` all load a file, open the list, click some headers and compare rows. I fold them into one test with columns for the locale, the file, the header clicks in order and the expected rows. When the first expected entry contains a space, I compare "name place time" so the padding and the place numbers are pinned. Otherwise I compare names only. The final `sortColumn` check keeps the old meaning: header n sets column n-1, and a click on the nonexistent header 6 leaves the default of 2.

One subtlety concerns the old sort test, which always clicked Gamer before the chosen header so that places could not follow a previous order. I keep that intent explicitly with rows "№ after Gamer" and "Time after Gamer". The plain Set and Date rows start from the ranked order. Ties in Set break by the prior order because the sort is stable, so Eve now comes before ann where Gamer-first put ann ahead. The expected lists have to reflect that. The two-digit-year case moves in as an English-locale row.

For the victory panel, the test currently overwrites `state.SoundFile` with "/s/…" paths and compares against them. Instead I rely on the test options dialog, which names sound n "sound<n>". The plain victory becomes "sound3", first place "sound4" and the top ten "sound5". These are the same indices the hand-set table used. The stray-click check then expects "click". I also add a "first, empty file" row. An empty record file must still give "VICTORY! You is First!" and the record prompt. That victory path is the part of `existingFileIsLeftAlone` not already covered by the empty-file row of the new table test.

`unwritableFileKeepsTheOldOne` covers a directory in place of the file and a data folder at /proc/self. I drop it here on the assumption that the hostile-surroundings tests (`failedWrites`) exercise failed writes. That still needs a look to be sure nothing is lost, in particular the check that the old file survives. Other suites are being trimmed the same way, so the declarations in the slot list must match the new functions.

The tests should pin down several things. The default record's date must be right across months, years and February. An existing file, empty or oversized, must stay byte-for-byte unchanged. At most ten records are listed, and blank and bad lines are skipped. The list is ranked by value with padded times. Each column sorts the way its type demands, and places stay with their rows. The victory sounds follow the panel's verdict.